When a table that is being loaded is closed, the rows it holds but has not yet committed are not handled. A closing handle should commit those rows before it releases the table's parts. A close that does not write should give them up. Otherwise a loaded table's rows can be lost or left half-written.

CloseOpened currently calls PartsRelease with the commit flag and then keeps the definition current and frees the table. It does nothing about row changes still pending. With the new loading behaviour in rowchange.h, a table made through its handle holds its rows as one open change until the close or until a change of another kind comes. So the close has to finish that change first. When commit is set, I call TableChangesCommit. If that fails, I return 0 before releasing anything, which keeps the load for another close as the header promises. When the table is let go without writing, TableChangesEnd(table, false) abandons the change.

After PartsRelease succeeds, TableChangesClosed tells the row-change layer that the parts are gone. It also passes whether the release returned 1, which probably lets it end the file group and its journal properly. Tests should pin several cases. A load closed with commit has all its rows on disk. A close without commit leaves the table as it was made. A failing commit returns 0 and leaves the table open, so a second close can succeed.